When a pricing configuration holds a non-finite number (NaN or infinity), the native pricers can still return a result with an apparently valid price, because NaN arithmetic can collapse to a number. Such calls should fail with the same ValueError as a result that has no price. A silent bogus price is misleading.

Today each binding reads the config into a record via read_fields, prices it, and wraps the result in an envelope. Nothing checks the inputs themselves. A NaN spot or volatility can make the arithmetic produce something finite, for example a NaN payoff difference that counts as 0, so a price appears. The multilevel path passes std_error separately to stderr_envelope, which turns a non-finite value into null rather than failing. The header already has the Field table and std::visit over member pointers, so I can add a template next to number() that walks the same fields. It tests double members with std::isfinite. For std::optional<double> members, an unset value counts as finite. Integer and other fields are ignored.

This header needs <cmath>. Each pricing call site then asserts finiteness after pricing, through a helper that raises the existing "did not include price" ValueError. stderr_envelope should pull price and stderr out of values itself. Tests should pin down three things: NaN and infinity in plain and optional fields both raise, an unset optional does not, and finite configs still price.